When no temporary file can be created, because the disk is full, the directory refuses new files or the name is too long, make_temp_name prints "Cannot create temporary file in DIR: REASON" and then aborts. Aborting makes an ordinary failure look like a crash, with a signal status and possibly a core dump. The driver also cannot report it as one of its own fatal errors. A failed close after creating the file aborts as well. This should be a normal exit with status 1, or the driver's own fatal error. No temporary file may be left behind, including one whose creation was interrupted by a signal.

Today make_temp_name calls create_unique_file. On failure it prints the message using errno, deletes the clean-up lists through abort_without_debris, and calls std::abort. create_new_file also aborts when close fails on the descriptor it just opened. A new file is put on the cleanup list only by whoever gets the name back. That leaves a gap: a signal arriving between the exclusive create and the note_temp_file call leaves an orphan file in the temp directory.

I want a failure to be an ordinary exit that the driver can intercept. I'll add a hook the driver sets to route the failure into its fatal_error path. Without a hook, the fallback prints the same message, removes the files on the clean-up lists, and calls std::exit(1). I'm doing this through a hook, not by calling the driver directly, so the support layer doesn't depend on the driver. Other support code that fills temp files, such as the large environment value files written in environment handling, can report failure through the same path. A close failure in create_new_file should unlink the file, keep errno, and return false, so it takes the same error path. The error number has to be captured right away inside the block, before any other call can change errno.

For the orphan gap, I'll block cleanup signals around the creation and register the file with note_temp_file inside the blocked region, before a signal can be handled. Some callers, like xput_large, still call note_temp_file themselves after getting the name. I should check that a second registration is harmless. Tests should cover three things: an unwritable temp directory exits with status 1 and the message, not a signal status; a hook that is set gets the directory and errno; and a returned name is already on the cleanup list.